The "at most K unit fractions" decider is fast for most fractions, but at large prime q the fractions near 1 still fall through to the slow exact search. The decider should settle far more of these itself, and still agree with the exact minimal length on every fraction. That must hold under constraints such as a bound on the largest denominator, even unknowns, or a minimum first denominator. A stop that arrives while a per-process lookup table is being built must also give no decision, and it must leave no half-built table behind for later calls.

Today AuPlus finds an expansion only from the divisors of q'·m for a few highly composite multipliers. Whatever those sums of divisors miss goes to longueurMinimale. The existing test DecideCommeLaLongueurMinimale checks that the table way agrees with the exact answer, and that it is fast for more than half the possible fractions. Nothing yet checks the two ways that take what the tables leave. In the first, the part over q'm is tried as any two unit fractions, under ReglagesAuPlus::paires. In the second, a short search in depth is bounded by ReglagesAuPlus::profondeur.

To test those ways I need them to do real work, so the test uses tiny multipliers, 12 or 360. With those the table alone leaves much behind. Each case turns the pairs and the depth search on separately or together. For every p with 1 ≤ p < q, the decision must say auPlus exactly when the exact length n satisfies 0 < n ≤ K. It must carry an exact answer exactly when it has no expansion. A found expansion must pass expansionJuste, and without one, d.longueur must equal n. The constraints are the delicate part: max-xn, parité paires and min-x1 are not looked at by the pairs or the depth search themselves. Only the exact check of each candidate enforces them, so those cases use primes small enough (61, 101, 199) for the constraint to actually bite.

I also want proof that the new ways are not idle. So I build a second AuPlus with the same multipliers but with pairs and depth turned off. I count the fractions the full decider finds and the table-only one does not, and require more than q/20. When the multiplier list is empty, the defaults apply: the "par defaut, K=5" case at q = 409 with profondeur 300000. The defaults may let the tables find nearly everything, so there I skip the count and keep only the agreement checks.

The second concern is stopping. Tables are built once per process and are shared, so a stop that cuts a build must not leave a partial table cached for every later caller. The test uses the multiplier 332640, which no other test uses, so this test is the first to build its table. It sets an atomic stop to true and installs it through egypte::PourRecherche from commun/avancement.h. Then trouver(1000, x) must return false. decider must report auPlus false and an exacte whose issue is interrompue. The exact search is not actually called in that case, and the header comment for exacte needs that wording.

After the stop is cleared, the same AuPlus object must build or take the full table. Over p from 900 to 1008 with q = 1009 and K = 6, it must find more than 90 expansions, each valid. If a half table had been kept, that count would fall or the expansions would fail. This test needs the <atomic> header.

Outside the tests, ReglagesAuPlus gains paires, profondeur and ancienne, and AuPlus keeps the primes of q and the per-multiplier divisors of q'm for the pairs. The benchmark gets flags to compare against the old decider (--ancienne, --sans-paires, --profondeur, --pas), and its header comment points to the right source path. A separate test file only changes the layout of a loop into braces.